On the article screen, cost, margin, sale price and VAT rate do not reliably follow the same rule for what counts as a typed number that the weighing stations now follow. Texts such as "1,2,3", "12'5" or "abc" must be refused on either the Spanish or the English regional profile, both when the field is validated and when the article is saved. The refusal must name the field, store nothing and leave focus on the offending field. Valid numbers and an empty price must still save. Without this, a mistyped amount can end up stored as a wrong price.

The screen validates each numeric field through `CampoValida` and sets `HayError` when it rejects one. The save, started from `CmdAlta`, goes through the recording layer's `AltaArticulos`. That layer now refuses a number that is not one and reports the field in `rechazo->campo`, with messages such as "El costo ingresado no es un numero valido!". What nothing yet pins down is that the screen reads the four fields by that same rule on both regional profiles. The earlier `VatRateChecks` test covers only the VAT rate, with its own hand-written cases.

I don't want another hand-made list of strings. The stations' tests probably already share a table of typed texts, `kTextosTecleados`, in which each entry says whether its text is a number. I'll include it and drive every field from it. That way the screen and the stations are held to one definition, and a new awkward input added to the table reaches the article screen too. For every non-empty number text, the stored `Precio1` is expected to read "12.5". That only holds if every numeric entry in the table means twelve and a half on both decimal separators, so I need to confirm the table is built that way.

The save has to be tested as well as the field, because it can be reached without the field's validation running. I set `Precio` directly, give focus to `Descripcion` and click `CmdAlta`. If the text is not a number, exactly one message naming the sale price is expected. The view must hold no row with that description, and focus must return to `Precio`. After that I reset the screen with `Inicializa` so the next iteration starts clean. If the text is a number, the row must exist and the screen is shown again. Each save gets its own numbered description, so one iteration's row can't satisfy another's check.

Several edge cases matter. An empty field means no number has been typed yet. For the field check I treat empty as acceptable, and a save with an empty price stores "0". The VAT rate has to be an accepted rate for a valid value to pass. Setting the `PIVAREC` adjustment to "12.5" is probably what makes that rate acceptable. Each field is cleared after its check so leftover text doesn't leak into the save. Both `Regional::spanish()` and `Regional::english()` are exercised, and the test restores English at the end so later tests aren't affected.

The test should pin down four things for each field and profile. The message is exactly one, with that field's text. `HayError` equals "not a number". Every expected dialog is consumed. A refused save leaves nothing in `V_MA_ARTICULOS` and puts focus on the price. The `SCOPED_TRACE` includes the field, the text and the decimal separator, so a failure points straight at the case that broke.